The tab strip above a window group has tabs and grips but no zoom control. Users want a control on the strip that zooms the group with a click and resizes it when dragged. The manager has to hear both actions, along with which group they came from.

Today TabStripCallbacks gives the window manager onSelect, onDetachTab, onMoveGroup and onDropWindow, each carrying the group's Uuid. The strip view is getting a zoom control. A click on it should toggle the group's zoom, and a drag on it should resize the group. The manager has no way to hear either action, so I am adding two callbacks. onToggleZoomGroup takes only the groupID. onResizeGroup takes a Size translation in root pixels, measured from where the drag started, plus an ended flag on the final report. That lets the manager resize live and settle once the drag is over.

I am reporting a translation rather than a new frame because the strip knows nothing about the group's frame beyond its own placement. The manager owns the geometry, the same way onMoveGroup hands over an origin and the manager places everything. TabStripPanels has to forward both callbacks from each view, tagged with the group id. It also has to push isZoomed back to the view in updateFrame. WindowManager wires them to toggleZoomGroup and resizeGroup. Tests should pin down that a click reaches onToggleZoomGroup once, and that a drag reports translations with only the last one marked ended. The grip's hit position also needs rechecking, since the zoom control now sits to its right.